The journal's run list and run count can be narrowed by start date, but not by the method a run used. Runs now record their method's name, taken from the folder of the method file they were started from. Users want to list and count only the runs of one method, so a method's history can be reviewed without sifting through every run in the journal.

Today `whereOf` builds the WHERE clause for `listRuns` and `countRuns` from the `RunFilter` alone. It adds placeholder conditions on `r.started_at` for the date bounds and joins them with AND. The method is not a column of its own. It sits in the JSON stored in `r.method`, under the `Journal::MethodNameKey` entry that the session now writes at run start. So filtering on it means pulling a text value out of JSON. That expression differs between SQL backends, which is why I pass the store's `m_dialect` into `whereOf` and let `jsonTextValue` produce it. Hardcoding one engine's JSON function, or filtering in C++ after the query, would be worse. The latter would break `countRuns` and the limit applied in `listRuns`. The comparison is an exact match, and the value is bound as a parameter like the dates.

I add the condition only when `filter.method` is not empty, so existing callers see no change. Runs recorded before the method name was stored have no such key. They never match a non-empty filter, which seems right. Both callers must pass the dialect. Tests should store runs under two method names, then check that `listRuns` and `countRuns` agree on the filtered set, and that the filter combines with a date bound through AND.